The find-key bar gets reader byte order wrong. Its only reader option, "as RFID reads it", reverses the digits. In fact RFID sends bytes in the order the page shows them, and Touch Memory sends them least significant byte first. So a key copied from a reader's output is often reported as "not on this page". The bar should offer both readers, each named for how it sends bytes. When a key exists only with its bytes reversed, the bar should say so and show it as the page writes it. It should also agree with `okran find --reader`.

Smaller problems: a status lingers onto the next page, the chosen order survives closing and reopening the bar, the order list is only wide enough for the first language, and hex letters typed on the Russian layout are lost.

The bar's DigitOrder has two values today: Page and RfidReader. The test table treats RfidReader as the reversed order: typing "C3B2A1" finds a key the page shows as A1 B2 C3, and the page's own digits read "as RFID" give NotFound. That reversal belongs to Touch Memory, which sends its bytes least significant first. RFID sends them most significant first, the way the page writes them. The label "as RFID reads it" is therefore wrong, and nothing offers the real Touch Memory order.

I am adding TouchMemoryReader between Page and RfidReader. The list indexes follow the enum, so the entries become "as on the page", "as Touch Memory sends it" and "as RFID sends it", with the Russian names alongside. Searching for the typed key must stay strict about order. I do not want it to silently try both orders. Instead, when the requested order misses but the reversed bytes are on the page, the bar reports a new FoundReversed status. The text names the key as the page shows it, for example "…found with its bytes reversed: A1 B2 C3". That tells the user exactly what is there without pretending the search matched. A palindrome such as A1B2A1 must still give NotFound, because reversing changes nothing. The test should pin that case.

The clearest check is end to end. I select a cell, press ToolButton5 or ToolButton6, present 55 66 77 on the emulator, and wait for the cell to read "77 66 55" for Touch Memory or "55 66 77" for RFID. Typing "55 66 77" with the reader's own order must then give Found on SGrid1 2,1, and the other reader's order must give FoundReversed with the label ending in the shown text. I also save the model and run the command-line program's `find` with `--reader tm` or `--reader rfid`. The own reader must exit 0 with the location line. The other reader must exit 1, print "found with its bytes reversed:" and the shown digits, then the location. I force LANG to C.UTF-8 so the text is predictable. Whether the command-line side already words its reversed hint exactly this way still needs a look; the bar and the CLI must say the same thing.

Some state-keeping is wrong too. currentChanged on the page stack only forgets the last place, so a "Found" can stay on the label after File › New opens another page. I will route that signal through a pageChanged handler that also clears the status. Reopening a closed bar should reset the order to Page. Otherwise "not on this page" could quietly mean "not in the order you picked last time".

The order box is filled with empty items and labelled later. Its width probably comes from the first labels it gets, so switching from Russian to English, or the other way, can clip the longer entry. Setting AdjustToContents should let it follow the language shown. The test measures each item's text against the edit-field rect from the style, and switches languages 1, 0, 1 after starting in Russian. I will also install an event filter on keyBox so the Russian-layout keys for a–f produce the Latin hex digits, as the key tables already do. That is probably done through the existing edit-key-code helpers, and a typed "a1B2c3" should end up as "A1B2C3" and select the cell.

The language test gains checks for the new entries at indexes 1 and 2 in both languages. The "what the bar says instead" rows change accordingly: the page's digits read as Touch Memory, and reversed digits under Page, both now give FoundReversed with both translations.